The item summaries in the sales and purchases lists of our test marketplace API do not look like the real marketplace's. They lack the buy-now price, the quantity, the first picture and the listing's web page address, and "status" comes too early in the member order. A client written against the real service, which reads these members or depends on their order, cannot be tried against this server. Each summary should carry buyNowPrice (null when there is none), status and quantity after closingTime, an image with its original picture address when the item has pictures, and a url to the listing's page.

Today item_summary writes links, id, title, status, saleMethod, currentPrice, bidderCount, listTime and closingTime, and nothing else. The real marketplace puts status after closingTime and follows it with quantity, an image object and the page url. It also carries buyNowPrice between currentPrice and bidderCount. Since the point is that summaries match member for member, I set the members in the marketplace's order. That only pays off if our Json type keeps insertion order, which I still need to check. The buy-now price goes out as null when the item's buy_now_price is not above zero, so the member is always there. The image member appears only when the item has pictures. Its "original" address is built from the first picture id under "kuvat/" with "_orig.jpg".

The url needs the site's origin and the pictures need their own base, and item_summary only gets the API base today. So it takes two more strings, and the list route passes origin() with www_path and tuvorakuva_path. Any other callers of item_summary will need the same arguments, which needs a look. The page address is "kohteet/", then a name made from the title, then "/" and the id. For that name I keep ASCII letters, folded to lower case, and digits, and turn each run of anything else into one dash. There are no leading dashes, and trailing ones are trimmed. If nothing is left, the name is "kohde". Non-ASCII bytes such as UTF-8 letters with diacritics count as separators under this rule. That is deliberate for now rather than guessing a transliteration.

A test should pin the member order of a summary and buyNowPrice as null for an item without one. It should check that image is absent for an item without pictures and present with the first picture's address otherwise. It should cover url names for titles with spaces, punctuation runs, leading and trailing separators, upper case, and a title that leaves nothing, which gives "kohde".